When a VRRP master has to send its whole session and translation table to a backup, the main loop only services that work at its normal pace. With a one-second poll, the copy trickles out far too slowly. The copy should go out steadily, a few frames per millisecond, so a backup is ready to take over soon.

Today main_pass runs the tick first, then handles the ready slots. main_loop calls it with a 1000 ms wait until the interfaces change. The VRRP side now gains a bulk copy that walks the session table through a cursor, so something has to drive it between ticks. Tying it to the per-second tick would send one batch per second, and a backup waiting on the complete copy would then hold off preemption for a long time. I want main_pass to call vrrp_bulk_pump with the current CLOCK_MONOTONIC time in milliseconds whenever vrrp_bulk_sending says a copy is in progress. While one is, main_loop drops the poll wait to 1 ms so the pump runs roughly every millisecond, then goes back to 1000 ms once it finishes.

The pump goes after tick_if_due, because a due tick returns early, and before the check on rc < 0 with no backlog, so an interrupted or empty poll still moves the copy along. The pump should send only a bounded batch per call, so normal traffic is not starved; that bound belongs in the VRRP code. Tests should check that a copy runs to its end marker and that preemption waits for that marker.